The per-step code of the cam computation has grown too large. The drum cam's curve-point writing and the per-cam-type result columns should move into their own source files without changing any output. Today several files repeat the same exchange-file number format and degree trigonometry. Drum cams must also record how many curve lines existed when each law row began.

This header holds the helpers that the computation's source files share, such as MostraAvvisoCurvatura, ApriProgrammaNC and CellaVuota. Once the curve points and result columns move out, the new files need helpers that are probably file-local today. I make the small ones inline here. NumeroFile wraps runtime::FormatoNumero with "#######0.000", which gives at least one digit before the point, three decimals and a "-" for negatives. SenoGradi, CosenoGradi and TangenteGradi convert degrees with ModLeggi::PiGreco rather than another pi constant, so results stay bit-for-bit the same. SpostaStoria, defined in Campionamento.cpp, and SegnaInizioTratti, defined in UscitePasso.cpp, are only declared here, because they touch ContestoCalcolo state.

SegnaInizioTratti sets RigheCurvaInizioTratto, from RigheCurva, only for the law rows begun since it was last called, meaning the entries past TrattiCurvaSegnati. The array has 101 entries, so its index bound still needs a look. Alongside this, ContatoreRighe is widened to int32_t, and a separate ContatoreVisualizzazione counts the plate-cam processed steps since the last row, so RapportoVisualizzazione keeps the ratio n instead of being reused as the counter. Tests should pin down that curve files and result tables come out identical before and after the split, including negative and zero formatting. They should also check that the start lines recorded per law row match the curve-file line counts.